Several engine test fixtures each build their own scratch folder from the system temp path and the process id, then delete it in TearDown. That copying invites drift, and two tests in one process share the same folder name. The image-object tests should get their private per-test folder and reset engine state the same way as the other engine tests.

Today the ImgObj fixture derives from the plain gtest base. In SetUp it calls EngineReset, sets gPictureRect and gDDSPicture, names dir as "mw-imgobj-" plus getpid under the temp path, and wipes any leftover folder. Its TearDown resets the engine again and removes the folder. The Bitmap, Jpeg and ExportCommand fixtures repeat the same pattern with their own prefixes. The shared engine test header is the natural home for a common base: an EngineTest class whose SetUp calls EngineReset, and which holds a TempDir member with a const dir taken from its Path. The folder then belongs to the object and goes away when the fixture is destroyed, so no TearDown has to remember to delete it. It will probably be unique per test, not per process, but TempDir itself still needs a check.

ImgObj still needs its own SetUp for the picture rectangle, the surface, gMainDir and the clip-art files. It overrides SetUp and keeps calling EngineReset directly instead of the base SetUp, which is fine since the reset is the same. dir is initialised as a member before SetUp runs, so the gMainDir snprintf and WriteInto calls can use it. TearDown now only resets the engine. One point to confirm is that WriteInto creates the clipart subfolder itself, because nothing in this fixture creates it in advance. The existing tests cover this: the clip-art loads must still succeed with the folder in its new place.